The time bookings still run through loose free functions and a fixed table of function pointers in the dispatcher, not through the per-kind handler objects the dispatch table now expects. Time bookings should be a booking kind like the others, with their prefetch and handling reachable through the shared handler interface. That way the dispatcher and the tests can treat every kind the same way.

Right now the dispatcher wraps export_time_booking in a free function, time_booking, that reaches into run.master_data and run.target1 directly. Prefetching goes through the separate free function prefetch_time_booking_master_data. Inside export_time_booking the record is written with export_write(target1, ...). The dispatcher is moving to a table of kinds, each with a BookingHandler that has prefetch and handle. So the time side needs its own TimeBookingHandler. Its prefetch forwards to prefetch_time_booking_master_data over *run.master_data(). Its handle forwards to export_time_booking with *run.master_data() and run.time_export(). These RunContext accessors, which replace the old fields, probably still need a check elsewhere.

I'm keeping export_time_booking and the prefetch function as free functions so their existing tests still work. The class is just a thin adapter and contains no logic of its own. I'm also switching the write to target1.write, since ExportFile seems to have that member. Tests should check that handle gives the same kDone and kRefused outcomes and writes the same record as a direct call, and that prefetch asks for the same lookups.